Every INI read in the help module, and elsewhere in the codebase, passes a bare number to say what a lookup returns when the entry is missing: 1, 3, 5, 7 and so on. A reader cannot tell from the call whether a missing entry gives a marker, an empty string or the supplied default. The calls should state that behaviour by name, with no change to what any lookup returns. Separately, the URL helper header no longer belongs under help and should be included from core.

In this file, HELP_ShowInBrowser reads PassURLWithFragment with mode 3, which probably means a missing entry reads as empty and so as false. That keeps the default of passing the bare path. HELP_Show reads the TryBrowser flag with mode 7 and a "True" fallback, so a missing entry uses that fallback. The browser spec "Ac" uses mode 1, which elsewhere in the code is compared against kIniNotFound, so a missing entry gives the not-found marker. I am replacing these literals with the named missing-entry constants: kIniMissingEmpty for 3, kIniMissingDefault for 7, kIniMissingMarker for 1. Other files also use kIniMissingTrue for 5 and kIniMissingZero for 4. The values must stay the same, so behaviour does not change.

I prefer named constants over a cleverer redesign, such as separate getter functions per mode. That would touch every caller's shape, while naming only the literals keeps each call readable and the change mechanical. The constants need to be declared where INI_Get is declared, and every other caller must move to them so no bare numbers are left. The include of url_routines.h changes from help/ to core/, and the other users need the same edit, which the build will catch. A test should confirm that each constant equals its old number and that missing entries still resolve to marker, empty, true, zero or the supplied default as before.